When a page's document declares its body length, the `Network.dataReceived` handler never counts what actually arrives. A document that declares a small length but sends more than the body limit is never caught, and the browser renders all of it. Every document's received bytes should count toward the limit, whatever it declared.

Right now the handler finds the `engine::Doc` with the matching request id. If `doc.declared` is set, it returns false at once. Otherwise it adds `dataLength` to `doc.size` and reports a pass when the size moves from at or under the limit to over it. The old comment takes it for granted that a declared length already counts the whole body. That only holds if the declaration is honest: a declared body past the limit is not read, but the browser still renders everything that streams in. So a document that declares a small length and then sends much more slips by.

I need a separate running count, `received`, kept for every document, and the limit crossing has to be tested against it. `size` keeps its current meaning. It still grows only for documents without a declared length, because the declared value probably lives there and should not be overwritten. Folding the stream into `size` for declared documents would muddle the two, so I keep them apart. The check stays edge-triggered, `within && received > limit`, so the page's loader wakes only once. `engine::Doc` needs the new field, probably starting at zero. A test should cover a declared-small document whose chunks pass the limit: the loader should stop. It should also check that an undeclared document behaves as before.